Plain integer id columns that the tree and lookups filter on have no index today. Only real foreign-key columns get one. Examples are an item's ProjectID, FolderID and ParentID, a folder's ParentFolderID, and the audit log's EntityId. The schema should be able to mark such columns so that validation and update create and check indexes for them as they do for join columns, so these lookups stop scanning whole tables.

Right now the only source of indexes is TableDef::foreignKeys(), which returns the columns with a non-empty refTable. Validate and Update iterate over it both for foreign keys and for "Create index" actions. columnOf() builds each ColumnDef from a FieldDef and copies notNull, primaryKey, autoIncrement and the ref target, but there is no way to ask for an index on a plain INT column. I don't want to turn these columns into Ref fields, since that would add foreign-key constraints and associations they don't have. So I'll add an Indexed flag, carry it into ColumnDef::indexed, and add an indexedColumns() that returns join columns plus flagged ones.

foreignKeys() has to keep its current meaning, because the constraint loop still depends on it. Validate and Update need to switch their index loops over to indexedColumns(), and the existing-table branch in Validate should check indexes outside the foreign-key block. A test should confirm that the flagged columns end up indexed and that Validate is empty after Update.